Placeholder tokens written inside HTML attributes go unrecognised. Examples are a "<#Name>" token encoded as "&lt;#Name&gt;" in an alt or title, or as "%3C#Name%3E" in an href. The HTML markup reader only tells whether a position is text or markup. It cannot say which attribute value holds a position, where that value starts and ends, or how it is quoted. We want the placeholder scanner to find tokens inside attribute values the way a browser reads them.

Today the markup header gives HtmlMarkupLengthAt, HtmlTagName, and HtmlTextTracker, whose IsText answers text-or-markup for ascending positions. The tag reader in the source, tagEnd, skips quoted values correctly but throws away where each value lies. It returns the text's end when the page runs out, so it never tells an unterminated tag apart from a closed one. The placeholder scanner wants to try a token at a position inside a value and stop it at the value's end, which needs the value's bounds and its attribute name. The name matters because a URL attribute also takes "%3C"/"%3E".

I'll turn the tag reader into a walker that reports each completed value, and keep tagEnd as a thin wrapper over it. On top of that I'll expose HtmlAttributeValues(text, pos), which returns name, start, end and quote (0 for unquoted). The name is lower-cased. For a start tag the text runs out on, the walker returns -1 and the function gives nothing, because a browser drops such a tag. HtmlTextTracker gains AttributeValueAt with the same ascending contract. A shared readTo advances the scan for both calls, and the tracker caches the attribute list of the current markup by its start, so each tag is parsed once. That beats reparsing per position.

A table test should pin down several cases. Quoted values may contain ">" and the other quote kind. Unquoted values end at a space or at ">". Names are folded to lower case, and spaces may sit around "=". CRLF counts as a separator, and empty values are kept. A name starting with "=" gives no value. End tags, comments and unterminated tags give none.